Every test, benchmark and fuzz driver starts its Qt application with the same few lines: force the offscreen platform unless one is named, construct a QApplication, then run the shared setup. The copies can drift apart. One shared way to get a test application is wanted.

Today each main in the widget test runner, the two benchmark-style drivers and the random-window fuzz driver does the same three things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication from argc and argv, and calls zentavo::SetUpApplication on it. Only the widget test runner explains why, with a comment that test discovery runs the binary at build time, where there may be no display. If one copy changes without the others, some binaries would start differently. I'll move the three steps into one object in zentavo::testing_support that each main builds as a const local. Putting it in a constructor makes the order hard to get wrong: the variable is set before the QApplication exists, and setup runs right after. The application lives as long as main.

The test runner's own XDG_RUNTIME_DIR default stays in its main, before the object is built, because only that binary sets it. Q_INIT_RESOURCE also stays where it is. Every caller has to include the new header in place of application_setup.h. The build probably needs a look so the new source links into each of these binaries. A test should check that each binary still starts with no display and respects a platform that is already named. That is the behavior a test should pin down.